In the Maps dialog, clicking one of its tabs does not take the keyboard focus. Instead, the new page's first field is entered on the way: its text gets selected and its rule runs. The Maps tab control should behave like the General dialog's, where a click on a tab moves focus to the tabs, so the field being left runs its rule and nothing on the new page is entered early.

CMapsForm builds its tab control directly as a plain QTabWidget named "SSTab1". Its tab bar keeps Qt's default focus policy, so a click on a tab does not take the focus. Focus then lands on the first field of the newly shown page, which selects that field's text and judges it. CGeneralForm avoided this by setting Qt::StrongFocus on its tab bar inline. The same fix is needed across CMapsForm, CTreillisForm, CMetalForm and PastilleForm, so I am moving it into formkit as tabControl(parent, name). That helper names the widget and makes a click on a tab take the focus. Here I include dialogs/FormKit.h and replace the two construction lines with it. The object name "SSTab1" must stay unchanged, because lookups such as findChild<QTabWidget *>("SSTab1") depend on it.

The test should run over every domain kind but Steel. For each tab, it clicks into a field on the current page, then clicks the next tab. It checks that the current index changes and that the focus widget is the tab bar, and that no line edit on the new page has selected text. It then clicks into a field there and confirms that the field's whole text is selected, so that typing replaces it.